When no window is open, port status lines go to the console prefixed with the port name. Lines that already begin with that port's name then show it twice, as in "COM3: COM3: opened". The console should show each port name only once, while the kept log stays unchanged.

In TakeLines, for each taken line on both pages, the console gets r.PortName() followed by ": " on page 0 or " error: " on page 1, and then the raw text. Some producers already put the port name and a colon at the front of their text, so the console shows the name twice. The kept pages store FormatStatusLine(text, now) from the original text. I leave that alone, because only the console adds a prefix.

The fix belongs at the console call. I take a string_view of the text. If it starts with the port name plus ":", I drop that prefix and any spaces after it, then build the console line as before. Changing every producer would be more work and could break the kept log, which relies on the name in the text. The check needs the colon, so a longer name that starts with the port name, like COM1 against COM10, does not match. A line that is only the prefix becomes "COM3: " on page 0 and "COM3 error: " on page 1. Tests should cover both pages, the case with no prefix, several spaces after the colon, and the kept log keeping the full text.